A failed download line in the download notice is meant to stay until the user closes it, because it is the only word of what went wrong. But once the pointer passes over it and leaves, it disappears by itself, like a saved line. Failed lines should stay put.

Each DownloadLine keeps one flag, done_, that is set by both saved() and failed(). The leave-notify handler in connect() calls hide_later() whenever done_ is set. So moving the pointer off a failed line schedules it to go, even though failed() itself is written to leave the line in place. The flag cannot tell a saved line from a failed one. I could add a second boolean such as failed_, but then two flags describe one lifecycle and every check has to combine them. Instead I replace done_ with a small State enum: kRunning, kSaved, kFailed. progress(), saved() and failed() only act while the state is kRunning. The leave handler hides the line only when the state is kSaved, and a short comment there says a failure stays. Crossings with GDK_NOTIFY_INFERIOR still return early, as they do now.

The test should move the pointer onto a failed line and off again, then check that the line is still shown. Waiting a fixed time is flaky. I'd rather save a separate witness line that the pointer never touches and wait until it goes by itself. At that point the failed line would have gone too if the bug were still there. The old run_loop_for becomes a run_until(predicate) with a timeout, plus a shows() helper. The existing test that waited a fixed span should also wait for a.wav to disappear. The header comment should say that failed lines stay until closed.